When the pointer hovers over a node in node-info or distance mode, nothing in the view shows which node is about to be picked. A green highlight sphere should appear on the hovered node in those two picking modes, and only there. It should not appear in select or rotate mode, where hovering a node means nothing.

The view already holds a hovered object, which is set through SetHoveredObject, and a current mode, which is set through SetMode. I still need to check how the render path uses the hovered index. It probably ignores it, or at most uses it for something that is not drawn. The need is visual feedback. In ModeNodeInfo and ModeDistance the user is picking a node, so they want to see which one the cursor is over before clicking. In ModeSelect and ModeRotate a marker would be clutter. I add the sphere inside the normal scene render and gate it on both the mode and a valid hovered node index. I do not add a separate overlay pass. That way RenderImage, the offscreen path the tests use, draws the same scene as on screen. The edge cases are a hovered index of none, or one past the node list, and these must draw nothing.

The test views from above with one node at (0.5, 0, 0). It loops over the four modes and checks that the pixel at (200, 100) of a 300×200 render is dominantly green only for the two picking modes. It also checks that the centre pixel (150, 100) stays white, so the marker stays local to the node.